When a new video mode is chosen, the dialog carries the host's previous average frame time over to it unchanged, even when that mode cannot stream at that rate. The new mode should keep the old frame time only when its range allows it. Otherwise it should use the nearest rate it supports, so the format the camera gets stays valid.

Today RunVideoModeDialog finds the chosen type's AvgTimePerFrame. If the host already has a non-zero AverageFrameTime, it writes that value over the type's own, then hands it back through SetAverageFrameTime and SetFormat. The capability's MinFrameInterval and MaxFrameInterval are never checked. So a rate kept from a faster or slower mode can go out to a mode that does not support it. I'll clamp the carried value to the caps range. I won't reject it or fall back to the type's default, because keeping the user's rate where possible is the point. A capability that reports no usable range (Min not positive, or Max below Min) keeps the previous value as it is.

The test pins down three cases against the fake capabilities' 333333 to 1000000 range. A value inside the range is kept. A value that is too fast rises to 333333. A value that is too slow drops to 1000000. Each case checks the host's resulting frameTime.